In the handball band, a player's number box swallows Space and letters like any text field. An operator typing a number cannot start or stop the clock with Space without first clicking away. After giving a penalty, the focus stays in the emptied box. The box should accept digits only, leave Space and the command letters to their usual commands, and hand the focus back to the window once its number is used.

Today the key router lets a key with a command fall through to a focused box whenever it is editing (`typesInBox(name) && editing`). So Space or a letter typed into `playerL` is inserted as text instead of running the clock or the letter's command. I'd rather not special-case the number boxes in the router. Instead each box gets a digits-only validator, and the router asks whether the focused line edit's validator accepts the key's text. Boxes without a validator keep today's behaviour. An empty key text counts as not typing. The main window also needs to know which controls are number boxes, so that when a step empties one that has focus (F4 gives a penalty and uses up the number), it moves the focus to the client.

The test should pin down several things. After typing 7, A and Space in `playerL`, the box shows "7" and the clock runs. F4 adds one penalty for player 7. Focus then sits on `window.client()`. A further Space stops the clock.